A receive purge on the serial port does not reliably drop everything received. Bytes the reader has already taken from the driver, but not yet queued, can show up after the purge. Also, the last bytes before a hang-up can be lost: `waitEvent` reports the failure ahead of their events. Both should reach the application correctly.

Today `PosixSerialDevice` guards read-then-`deliver` with its own private `readMutex_`, so bytes reach the queue in order. Its `purge`, however, calls `tcflush` and then `purgeQueue` without that lock. A reader can therefore take bytes, the purge can then clear both the driver and the queue, and the reader then delivers stale bytes. I could simply take `readMutex_` in `purge`. But any device that moves bytes in two steps has the same hazard, and the queue belongs to `QueuedSerialDevice`. So I move the lock into the base as `transferMutex()`. A base helper holds it across a virtual `flushDriver` hook and `purgeQueue`, and returns early on a flush error. The posix `tcflush` calls move into `flushDriver`. The TxAbort wake stays outside the lock. The order is transfer lock first, then whatever lock `deliver` and `purgeQueue` take, which probably matches the reader path; that still needs a check.

Separately, `waitEvent` should hand out pending events before reporting the failure, and report the failure at the next wait. The `kPurgeRxClear` and `waitEvent` documentation should say so. A pty test should pin this down: a final line is sent and the master is closed during a slow first delivery. The line must still reach the link, and the next use of the port must throw.